On the breakdown cover edit screen, the member number only asks the on-screen keyboard to prefer capitals. A hardware keyboard, or an input method that ignores the hint, still stores lower case. The provider name is not capitalised at all. Text should be capitalised as it is typed, matching the other edit forms.

Right now the constructor sets Qt::ImhPreferUppercase on member_ and does nothing to provider_. That hint is only a request to the input method. Nothing in the widget itself changes the letters, so typing on a desktop keyboard or pasting gives whatever case came in. The shared helper capitaliseAsTyped in ui/common already rewrites text as it is entered, and it is being rolled out across the insurance, garage and location screens. I'll use it here too rather than fix up the case at save time. That keeps what the user sees and what gets stored the same.

Provider is a name, so it gets Capitals::words. Member is an identifier like the insurance number, so it gets Capitals::all, which replaces the hint. The phone field and its hints stay unchanged. A test should type mixed case into both fields and check that the displayed text is "Words Like This" for provider and fully upper-case for member. It should also check that capitalsAsTyped reports each field's rule.